Capture uploads still leave slowly when the terminal is busy. They already run on a thread of their own, but each one goes through a Qt network manager, and Qt feeds a request body to its network thread in small pieces through the sending thread's event loop. A batch of a few megabytes therefore crawls out, and the upload costs a network thread besides. Uploads should go out directly on a connection that the upload thread itself drives, with no network manager behind them. They must keep today's answer cap, timeout, error messages and accepted-chunk count.

Today appendEncodedTerminalEvents builds a request through request(), sets the content type, and adds "Connection: close" so each upload gets a connection of its own. That header avoids Qt leaving Nagle's algorithm on and stalling on the peer's delayed acknowledgement on a kept-alive connection. The body then goes through send(). All of this runs through the calling thread's QNetworkAccessManager. The surrounding comments describe the cost: Qt hands the body to its network thread piece by piece through the sender's event loop. Even on the dedicated upload thread this is a detour, and it keeps a network manager, with the network thread behind it, alive only for uploads. Qt's synchronous mode would avoid the hand-over, but it keeps the whole answer before returning, so a relay that answers without end could exhaust memory past the cap. That rules it out.

I will send the upload with socketPost from a new relay/SocketPost.h. It takes the URL, the headers, the body, kMaxAnswerBytes and kRequestTimeoutMs, and it runs on the calling thread's event loop. I still call request() so the URL and the Authorization header are built in one place. I copy only that header and Content-Type across, since the socket path doesn't take a QNetworkRequest. The Connection: close workaround goes away along with the manager it was meant for, because the connection is already a socket of our own. The answer comes back as a plain struct, and I map it onto the same errors send() raises. When the answer passes the cap it raises RelayError with answerTooLargeText. A transport error raises TransportError with a description. A status outside 200–299 raises RelayError with errorText(status, body). Otherwise the body is decoded into EventsAccepted.

transportDescription currently takes a QNetworkReply*, which the socket path doesn't have. I will split it into an overload on the error code and error string, and keep the reply overload as a thin wrapper. A null reply still maps to OperationCanceledError with an empty string. For socket errors I pass cancelledByCaller as false, so a cancelled-operation code reads as "did not answer in time". That assumes socketPost reports its timeout as OperationCanceledError, which needs checking in its implementation. The comments that say every HTTP request goes through networkManager() need updating, as do the ones about the upload thread's manager and the header comment of appendEncodedTerminalEvents.

The endless-answer test suite should gain a capture_upload case. A relay that streams an answer without end must end the upload with the cap error promptly, not grow memory, just as the other calls already do. Status and transport-error mapping for the new path are probably worth pinning down too, so upload failures read as they did before.